The error for requests nested too deeply reads only "nested deeper than 8 levels", a bare fragment that never says what is nested. The number errors already read as complete statements. The depth error should say plainly that the request is what went too deep, so a client reading it knows the cause.

The parser test in RequestParserTest feeds three over-deep inputs: an array nested past the limit, an object member nested the same way, and a million opening brackets. It expects all three to be refused with the fragment "nested deeper than 8 levels". The number-overflow cases already produce full phrases such as "a number no double can hold ends at byte 12". Only the depth message lacks a subject, so the error text itself is the problem and the parse logic is not. I plan to prefix the message with "the request is" where the parser builds it and leave the depth check and the limit of 8 as they are.

The test has to match all three depth inputs to the new full text. That shows the one message is used for all three depth inputs, including the unterminated bracket run. The number cases stay untouched. Any other tests or documents that quote the old fragment probably need the same update, and I still need to search for them.